The password check window reads the archive twice. First the check itself scans every record. Then, for each record it reports, the window opens the file again, seeks to that record and rebuilds its summary line. If the archive changes in between, the line shown may not belong to the record that was judged, and the window has to guard against a shortened file. The check should hand back, for each flagged record, the line taken in the same scan, alongside its reasons.

Right now `TfrmControlloPassword::lineEntries` calls `Controllo::motivi`, which returns only reasons keyed by record index. The window then opens a `FilePassword` itself. For each index it seeks, reads a `TSchedaPassword` and calls `passwordLine` to get the line. It stops early if the index is past `file.count()`, because the file may have shrunk. The line and the joined reasons are cached in `m_parts` for `printedLines`. The cause of the double read is simply that the check throws away the record once it has taken the password, user and holder.

`Controllo`'s scan already has each decoded record in hand, so taking `passwordLine(record)` there costs nothing. I add a `riga` field to `Voce` and return a small struct of line plus reasons per flagged index. I rename the function `controlla`, since it no longer returns only reasons. The window can then drop the second file open, the early-stop guard and its `RigaPassword`/`Controllo` includes. It keeps the result map as a member and joins the reasons when building entries and printed lines. I considered keeping the reasons-only function and adding a second one for lines, but that would bring back the same second pass.

The header comment should say that the line holds no password, as the expired summary shows it. The existing test that reads reasons at indices 3 and 7 must now go through `.motivi`. A useful extra check is that `riga` for a flagged index matches `passwordLine` of that record.